The download committer is tied to Linux. It wakes the run's thread through an eventfd that the transfer loop reads, its file-system and folder flushes use raw descriptors, it checks file-system magic numbers, and it reads /proc/meminfo directly. The part opener and the runner rely on the same descriptor, and the runner uses stat. Because of this, the download code cannot be built or reasoned about apart from Linux. The committer and the opener should still wake the run's thread when work ends, and flushing should behave as before, but without these OS specifics leaking into the download classes.

Today the Committer makes an eventfd in its constructor and exposes it through wakeFd(). The PartOpener gets that same descriptor and writes a counter to it when opens end. The Runner passes it to TransferLoop::Run, which returns once the descriptor is readable, and TakeDone in the committer empties it. This is why Runner::Run has to report commits before taking opens. The folder map holds raw descriptors opened before the part files, and FileSystemOf returns -1 wherever syncfs does not suit the file system. The destructor closes all of them.

I want the wake to become a std::function<void()> that the owner supplies. The Runner passes a lambda that calls loop_.Wake(), and the TransferLoop keeps an atomic woken_ flag so that a Wake arriving before Run begins still ends the next wait. This is better than keeping the fd and wrapping it, because the transfer loop alone knows how to interrupt its own poll. It also removes the shared-descriptor coupling, so the ordering comment in Runner::Run can go. Both Committer and PartOpener default wake to empty and call it only when it is set. The callback may run on any thread while the committer's lock is held, so it must be cheap and must not take the committer's lock. Loop_.Wake fits that. The callback captures this, so the Runner has to keep committer_ and opener_ from outliving loop_, and the member order still needs checking.

For the file systems, FileSystemOf returns platform::FileSystemFlush*, and folders_ stores std::optional values, where nullopt means that this file system is not flushed as a whole. Ownership then closes the descriptors, and the destructor reduces to Stop(). FlushFolder and the dirty-bytes check move behind platform::FlushFolder and UnwrittenBytes, keeping the rule that a folder which cannot be opened is skipped. Tests should pin down three things. A commit ending during a blocking Run wakes it. A Wake made before Run starts is not lost. An unsupported file system falls back to flushing each file by itself.